The banded-picture round-trip test checks every decoded pixel against the expected colour with a hand-written nested loop. Other picture tests will need the same full-image comparison. We want one shared way to assert that a decoded image matches a colour function pixel by pixel, so tests stop duplicating this loop.

Right now `BandedPicture.DecodesToTheSamePixels` walks every x,y of the decoded picture. For each pixel it calls `Colour` to get the wanted RGB triple, reads `decoded.At(x, y)`, and uses `ASSERT_TRUE` with a "pixel x,y" message. I want to move that loop into the shared test header as an inline helper next to `MakePicture`. It will take the `testsupport::SDecodedPicture`, the width and height, and a `ColourFn`. That means the header has to include `support/ImageTools.h` and gtest itself.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a pixel mismatches, the caller would go on and read the file, then check BMP specifics. So the call site has to check `::testing::Test::HasFatalFailure()` right after the helper and return. I could switch to `EXPECT`, but on a bad decode that would flood the log with one failure per pixel. Stopping at the first bad pixel is better. The test should still fail on the first mismatching pixel and name its coordinates.